The Mimaki Q-models test spells out its own hex-encoding loop to compare the bytes written to the port with the expected run. That boilerplate hides what the test checks and is probably repeated in other tests. The test should reuse a shared lowercase-hex test helper instead.

In SettingsEditsAPageAndPrintSendsEachRunOnce, the test builds expectedHex by walking every byte of expected and appending two lowercase hex digits from a static digit table, high nibble first. It then compares that string with written. The check itself is fine. The trouble is that this inline encoder sits in the middle of the test's assertions and distracts from the transcript checks around it. Other driver tests probably need the same conversion too.

I'm moving the encoding into a helper in the shared test namespace, kvxtest::LowerHex, which takes the byte sequence and returns the lowercase hex string. The assertion becomes EXPECT_EQ(written, kvxtest::LowerHex(expected)). The helper has to reproduce the current encoding exactly: lowercase digits, high nibble before low, no separators, and an empty string for empty input. If it differed, for example by emitting uppercase, this test would start failing even though the driver output hasn't changed. The helper lives in a shared test header, which I still need to add or extend and include from this file. Once it's in place, the test should pass unchanged.